The survey CSV always labels the level column with the plan's unit, even when the meter never confirmed that it reads in that unit. That misleads whoever reads the file. When the unit is unconfirmed, the header should say so plainly, and loading such a file back should still work.

Today headerLine writes "Level (" + unit + ")" whatever the unit holds. The survey is about to take its unit from what the meter confirms when the unit is set, and leave it empty when the meter does not confirm. With the header as it is, an empty unit would come out as "Level ()", which says nothing useful. I'd rather write the literal text "unit not confirmed" in the parentheses, so the file says this in words.

parseSurveyCsv pulls the unit out from between the parentheses, then checks the whole first line against headerLine of that unit. So reading the text back has to map "unit not confirmed" to an empty unit. Otherwise the round trip would give a unit with that odd name. Because headerLine maps empty back to the same text, the comparison still holds. The header comment in the file's interface should describe the new label. Tests should pin this down: write an empty-unit survey, check the header text, and check that parsing it gives an empty unit.